A run of the game cannot be recorded and replayed faithfully. When a no-stop sound cue plays, whether the game holds input and for how long depends on the sound device: whether it reports itself busy, whether it actually played, and what length it gives. A machine with slow, missing or muted sound therefore plays a different game. Sound also cannot be turned off without changing play. Key presses, focus changes and the program's close box are not treated as a person's input. The wanted outcome is that every person's input can be captured and a recorded run replayed exactly, including its starting seed, screen and cue lengths.

Today `playCue` in no-stop mode asks `sound_.busy()` whether the channel is free. It holds the scheduler only if `sound_.play` returned true, and then only for `sound_.lengthOf(cue)`. Both the decision and the hold length come from the device, not from the game. A replay on a host where the port fails, lags or reports a different length would let input through at other moments and drift. I want the channel's state kept on the game's clock instead. `cueBusyUntil_` is set from `scheduler_.now()` plus the cue's length whenever an async cue is requested or a no-stop cue finds the channel free, and `cueBusy()` compares against it. In no-stop mode the hold then follows from that length whether or not the port actually played. This does change behaviour: a no-stop cue the device refuses now still holds, which is the point.

The length has to be pinnable too, because a recording's header must fix it. `cueLength` returns an override from `cueLengths_` if one is set and otherwise falls back to the port. `setCueLength` rejects names not in the cue list with the same `std::logic_error` that `playCue` uses, and clamps negatives to zero. Muting goes through `soundOn_`. It only gates the call to `sound_.play`, so `soundResult` reports '0`, while the busy time and the hold stay as they were. That gives a quiet run that plays the same match.

For recording I add an `InputRecorder` pointer and a `recording()` helper. It returns the recorder only when `dispatchDepth_` is zero and the scheduler is not in a tick, so input that a handler or timer synthesises is not logged as a person's. Each input entry point calls it after its refusal checks and before dispatching. Refused input, such as a press during `inputHeld()` or on a hidden or disabled window, is never written down, which costs nothing because replaying it would be refused the same way anyway. I also give the same treatment to the inputs a person can make that have no entry point yet. That means `keyPress`, refused on the same conditions as a pointer, and `focus` and `programClose`. The asked window's answer in `programClose` runs as game code, not as input.

A replay also needs the same start. `reseed` seeds `random_` again and re-forks `screenRandom_` with `screenSalt`, mirroring construction. I should check that the constructor derives the screen stream exactly that way. `registeredWindows` lists the factory names so a recorder can write them; since `factories_` is probably an ordered map, iterating it gives name order, but that needs confirming. The console gains commands to set the seed, screen, cue lengths and keys, and the Qt front end needs a replay driver.

Tests should pin down four things. A no-stop cue holds input for its set length with sound off and with a port that refuses. An async cue makes `cueBusy()` true and blocks a following no-stop cue. `setCueLength` throws on unknown names and clamps negatives to zero. And a recorder hears a direct `pointerDown` but neither input sent from inside a handler or tick nor input refused while held. `reseed(n)` should also give the same random sequences as a fresh platform seeded with `n`.